In the editor windows, one click of a button (or one menu or shortcut action) that makes several changes leaves several separate entries in the undo history. The user has to press Ctrl+Z once per internal change to take back what felt like a single action. Every user action should be exactly one undo step, named after the button or menu text. An action that changes nothing, such as copying a row or a refused paste, should leave the history untouched, including anything that could still be redone. Failures should still show an error box and leave the window usable.

Today the undo and redo actions in the EditorDialog constructor each wrap their work in runGuarded and call commitPendingEdits before m_undo->undo() or redo(). The other buttons are wired elsewhere. RuleButtons' makeButton, for example, connects clicked to a lambda calling runGuarded(dialog, handler), and CommunicationWindow connects Btn_OK straight to its slot. So there is no shared entry point, and nothing groups the commands a handler pushes. Each push is its own entry on the QUndoStack, so a handler that sets two cells leaves two steps with generic names.

I want one way in that every user action uses. onAction, with overloads for QAbstractButton and QAction, hooks the trigger and calls runAction with the trigger's text. runAction commits any open cell editor first. That keeps the editor's content as its own step, the same as leaving the cell. It then runs the handler inside runGuarded. Changes go through a new record() instead of pushing on the stack directly, so the dialog can group them. I considered calling beginMacro/endMacro around every handler. I rejected that because it would put an empty macro on the stack for actions that change nothing, and pushing anything clears the redo tail. So the macro opens lazily: record() opens it on the first change of a running action, and it is closed only if it was opened. Undo and redo themselves go through runAction with empty text. They record nothing, so no macro forms around them.

Edge cases matter. Actions can nest, for example a handler calling runAction, so I keep a depth counter. Only the outermost action sets the name and closes the step, and inner actions join the outer step. If the handler throws, the macro must still close, or the stack stays mid-macro for good. A small RAII guard inside the runGuarded lambda handles this: it decrements the depth and calls endMacro in its destructor. The header needs the new members and forward declarations. makeButton and addRuleButton must take an EditorDialog* so they can call onAction, and CommunicationWindow's OK button moves to onAction.

Tests should pin down the following. Several changes plus a nested action make one step, undoText equals the button text, and undo and redo restore the value. A QAction trigger works the same way. An empty action keeps count and canRedo unchanged. A std::exception shows its message, and other throws show the unexpected-error text. After a failure the window stays usable.